A backup pass counts the sources while the catalogue's recorded times load in the background, and then the walk reads every source folder a second time. On large sources that is wasted work at the start of each run. The plan is to use the loading time to list and look up the folders early. That must not change what a run does. It must count and copy the same files, and it must report a file removed after its listing as deleted since the scan. A file changed after its listing must be left for the next run. No catalogue row may claim more than its copy holds. The suite needs a test that pins this down.

Today RunBackupPass sets the status to "系统正在扫描源文件夹！" and starts LoadBackedUpTimesUnless on another thread. Meanwhile CountFolder walks every enabled source only to count regular files. Afterwards SourceWalk::ScanDirectory opens each folder again, reads its entries in batches and stats them. Every folder is therefore read twice, and the reads made while the load runs are thrown away. The engine side now keeps the counting pass's listings, up to kListedAhead entries, for as long as the load has not finished. ScanDirectory then takes a folder's listing when one exists and falls back to reading the disk when it does not. The engine work is not the difficult part. The difficult part is proving that stale listings behave well.

Whether a folder gets listed ahead depends on a race with the catalogue load, and a test cannot rely on a race. I make the choice explicit with a process-wide rule on BackupRun: list while loading (the default), always, or never. The test sets the rule through a data column, with one row per side, and a qScopeGuard puts the default back so later tests are unaffected. That is why the test file needs engine/BackupRun.h and QScopeGuard. I prefer a rule to a test hook inside CountFolder because the same switch lets the listing-by-walk path run against identical assertions.

The scenario runs on an ext4 test volume. The source holds a.txt, sub/b.txt, an empty sub/deep/c.bin and a symlink sub/link. The first run has to show a maximum of 3, one special entry skipped, and exactly the three files in the mirror. This fixes the baseline for both rows. Before the second run I create new.txt. I use bench.onPump to wait until the last status text is the scanning message, and then, only once, I delete new.txt and rewrite sub/b.txt as 300 bytes. The change therefore lands after counting has started, which means after the listing when listing ahead is on.

With the listing taken ahead, the maximum must be 4, because new.txt was counted when it was listed. The walk must name exactly new.txt as failed with "扫描后已被删除", the same reason filesDeletedAfterTheScan expects. b.txt is looked up while it still has its old size and time. The mirror must still hold 200 bytes and the newest BackupLog row must say 200. A row saying 300 over a 200-byte copy, or the reverse, is the fault to catch. With listing by the walk there are no failures, and the mirror and the row both show 300.

A third run must then bring everything into line for both rows. It must show no failures, the mirror's b.txt must match the source byte for byte, the newest row must say 300, and the mirror must hold the same three files as after the first run. This is the "waits for the next run" promise.

The hidden edge cases are the empty file, the symlink reached through a listed folder, and a deep subfolder below a listed one. The counts in the first run cover these. While I am in the file I also rewrap the RunBackupTask call in filesDeletedAfterTheScan to the formatter's layout. I also need to check that TakeEntry, which the walk now shares between both paths, gives the same SourceGone and ReadFailed outcomes the inline code gave.